The journal written before each change to a table's data file now has a longer head: 72 bytes instead of 52, with the data file name's length stored at byte 60. Two tests still assume the old layout. The damage test may no longer flip a byte of the name, and the earlier-formats test reads the name and saved bytes from the wrong places. Both tests need to match the current layout so they keep checking what their names claim.

Two tests in the table-file suite work on raw journal bytes. ADamagedJournalIsRefusedNamingItAndNeverApplied flips single bytes at chosen positions and expects each damaged journal to be refused. One of those cases targets "a byte of the data file's name" at offset 53, which is one past the old 52-byte head. JournalsOfEarlierFormatsArePutBackOrSetAside reads a journal written by the current build. It takes the offset, length, growth and written-length fields from bytes 8, 16, 24 and 32, reads the name's length as a 32-bit value at byte 44, and then slices the name and saved bytes starting at 52.

The head is now 72 bytes and the name's length sits at byte 60. With the old numbers, the flip at 53 lands inside the head, so the case probably still fails the check but no longer tests damage to the name. The second test would read a wrong name length and cut the name and saved bytes at wrong places. The fields at 8 through 32 keep their positions, so only the name-length read and the start of the name move. The fix is to change the flip to byte 73, read the name length from byte 60, and slice the name from 72 and the saved bytes from 72 plus the name length. I also update both comments so they describe a 72-byte head, and say in the second test that this is this version's layout.

I could derive the offsets from a shared constant instead. Literal numbers keep each test a fixed statement of the on-disk format, though, which is what a format test should pin. The remaining cases count from the journal's end (the last saved byte at size − 13, the closing mark at size − 1) or from its start (bytes 0 and 8), so they need no change. It is still worth checking that the trailing check sum and closing mark sizes are unchanged.